When a job ends, a destination folder that nothing can open, or a notice command that cannot be started, fails silently. The user never learns that the end event did nothing. The Events page's "Test" button next to the notice command also does nothing. Both failures should be reported to the user, and "Test" should run the command now, so a bad command is caught before a long job.

Today RunEndEventSteps runs the sound, the folder or CD door, and the notice command, and it ignores their errors. Its only result is whether the shutdown countdown should start. The "Test" button on OptionsEventsPage is there only to fill its place on the page. To report failures, I'll give RunEndEventSteps an optional callback that defaults to empty, so existing callers still compile. The callback receives a user-facing message for a folder that cannot be shown and for a command that cannot be started, and each problem is also logged. The countdown decision must not change, so I keep the bool return exactly as it is.

So that "Test" behaves exactly like the end of a job, I'll pull out a shared RunNoticeCommand. It starts the command without waiting for it and counts a blank command as success, because there is nothing to start. I'll also add CommandNotStartedMessage, so the page and the end-of-run path show the same wording. A test should make both shell open and command start fail, then check that both messages arrive in order and that the function still returns true.